Several tests build their expected output with the same formatting the program uses. The end-to-end listing test feeds product, company and version through the same `%-60s\t%-40s\t%-15s` format and date pattern that the program prints with. If a column width or the date layout were wrong in the program, the test would agree with it and still pass. The expected listing lines should be written out as literal text. That way a change in widths, padding or date format shows up as a failure. The banner text that several test files each build for themselves should be defined once.

Today `ExpectedLine` takes the product, company, version, a `time_t` and a path. It converts the time with `gmtime_r` and passes everything through `snprintf` with `%-60s\t%-40s\t%-15s\t%02i.%02i.%04i\t%02i:%02i:%02i\t%s\r\n`, lowercasing the whole path on the way. That is the program's layout restated in the test. The comparison therefore only proves that the program and the test share a format string, not that the format is the one we mean. The same pattern appears elsewhere. The listing-line unit test also uses `snprintf` for its expectation. The progress test rebuilds the marker spacing with nested conditionals. The length check adds up field widths. The version-size check only asserts a lower bound. All of those should become plain literals, so the intended bytes are visible and checked.

For the end-to-end file, I will reduce `ExpectedLine` to a small assembler. The caller spells out the three padded fields in full, including the tab between them. The helper then appends the fixed date and time and the listed path, ending in CRLF. Every file in these trees gets `kModified`, which the comment places at 2024-03-14 23:30:00 UTC. So `14.03.2024` and `23:30:00` can be literal, and there is no need for a time conversion at all. I considered keeping the field padding computed and only hard-coding the date. That would leave the widths, which are the most fragile part, still mirrored from the implementation. So the padding goes into the literals too.

The path side can't be entirely literal, because the tree lives in a temporary directory. I will keep `Lower` and use it once on `tree.Path()`, then append `/apps/` and the already-lowercased remainder, such as `bin/setup.exe` or `legacy/ctl.ocx`. That also makes the expected lowercasing explicit per file instead of hidden inside the helper. After this, `gmtime_r`, `snprintf` and possibly the `<vector>` and `<cstdio>` includes may no longer be needed in this file. I should check which includes are still used.

One edge case deserves care: the company `Caf\xC3\xA9`. The program pads by bytes, so the two-byte é counts as two columns. The literal has to carry the number of trailing spaces that a byte-wise `%-40s` produces, not the number a reader counting characters would expect. Writing it out makes that behaviour a deliberate part of the test. The `!!! No Info !!!` placeholder appears in both product and company, and both must be padded to their own widths. The list is still sorted before comparison, so the order in which I write the entries doesn't matter.

The `Banner` function is currently defined with the same body in this file and in the usage/error test file, though only this file's copy defaults `append` to false. I will move it into the shared test support. It gets a declaration in the header with `append` defaulting to false, and a definition next to `TempDir`. Both files will then pull it in with a `using test_support::Banner;` declaration and drop their local copies. The text itself stays exactly as it is.

What the tests should then pin down is concrete bytes. That covers exact column padding including multibyte text, the date rendered as day.month.year, CRLF line endings in the listing file, lowercased paths, the progress markers' alignment and line breaks, an exact line length of 5361 for the oversized case, and an exact version-block size of 1252 for the 312-byte resource.